The examiner's panel has Step 0, Step 1 and Step 2 menu commands, but they do nothing yet. Step 0 should open the sound-check dialog. Steps 1 and 2 should run their sections in the child's full-screen window. A test section that runs to the end should store its file and appear in the panel's list at once, with the child's name shown.

When there is no sound device, the examiner must see that clearly on the panel, because half of the distractors will then be missing. The child's screen should say nothing about it.

Today the panel builds its menu and toolbar and can list stored tests, but it owns no administration machinery. Nothing in it connects mnuStep0, mnuStep1 or mnuStep2 to the Step 0 dialog or to the full-screen window. The constructor takes only a data folder and a parent, so no sound channel ever reaches the panel. It cannot tell the examiner that sound is missing, and it cannot pass a channel to the screen or to the Step 0 dialog.

My plan is for the panel to own one TfrmScreen that every section reuses, built over the panel's own test file, practice file, random source, a steady clock and a sound channel. The constructor gains an optional ISoundChannel pointer. When it is null, the panel creates a silent channel itself, so the rest of the code never has to check for null. I will set the administration's WaveFolder and DataFolder from the program values. OnTestSaved will refresh the test list, so a stored section shows up without a manual refresh. SaveFailed will show an error box over the screen, so a failed save is not lost silently.

Step 0 is a modal dialog owned by the panel and run with exec. Steps 1 and 2 call StartSection. The Screen() and Step0() accessors let tests reach both windows. The no-device notice goes in a permanent, red status-bar label with an object name, so a test can find it. I am putting the warning on the examiner's panel rather than on the screen, because the child should see nothing about it.

Edge cases:
- Step 0 is modal, so a test has to close it with a single-shot timer before the call returns.
- Sections 1 and 2 must store no file at all.
- The screen ends only on Shift+Escape.
- The constructor's new parameter sits before parent, so existing callers that pass a parent need a look.

The test builds a panel with no sound channel. It checks:
- the StatusSound label's text names the sound device;
- Step 0 opens and closes;
- each of sections 1 and 2 makes the screen visible with the right Section number, and Shift+Escape hides it;
- the data folder stays empty after those two sections.

Then it fills in a test number and name and starts section 3. It drives the section by sending TTickEvent with the screen's Generation and clicking once to start, until the round passes 3. After Shift+Escape, it reads the stored file back and expects three rounds, and it expects the list to show the number and the joined name.